When a picture is built with a width and height, its pixel buffer is always zeroed first. The image decoders for PNG, JPEG and BMP then overwrite every byte, so for large images clearing megabytes up front only costs time. Decoders should be able to ask for a picture whose pixels are left unset. A plain sized picture must still come out black.

Today the sized Picture constructor builds pixels_ as a std::vector<std::uint8_t> of width × height × BytesPerPixel. That value-initialises every byte to zero. This is the right default for callers who draw into part of a picture. The decoders are different: they size a Picture24 or Picture8 and then write every row through Bits() or Row(), so the zeroing is pure overhead. I will add a tag argument that callers opt into explicitly. I'll keep the two-argument constructor as "black" by delegating to the tagged one and then filling with zero. That way no existing caller changes behaviour.

To actually skip the clearing, I'll give the vector an allocator whose argument-less construct uses default-initialisation, placement new without parentheses, so bytes start with whatever the heap held. It needs a rebind and the inherited constructors. I'll keep a full vector instead of switching to a raw unique_ptr array, so that copying, equality and moving keep working as they do now. The width/height clamp for non-positive sizes stays in the tagged constructor, so the default path still inherits it. The PNG, JPEG and both BMP decoders then pass the tag. A test should dirty heap memory through a tagged picture, then check that a fresh untagged one is all zeros. It should also check that a tagged picture reports its size, is not empty, and copies whole.